The engine's per-run findings (run statistics such as whether the terrain was reused, height differences, and lists of stations off the terrain, without triangles or only partly covered) sit as loose members beside its settings. Every reader, including the command-line stats printout and the window, picks them one by one. I want them grouped as one report of the last run, and the map-saving code should use English local names like the rest.

Right now PrintStats reads run.Stats straight off the Engine. The window clears StationsWithoutTriangles, StationsOffTheTerrain and StationsPartlyCovered one at a time before a run, and the tests reach into HeightDifferences and Stats.reused directly. Because the outputs are mixed in with inputs like HeightTolerance and CzyTriangulacja, it is hard to tell what a run produces from what it is given. Gathering the outputs into one member of Engine makes that line visible. Renaming only some fields would leave the mix in place, which is why I am not doing that. In SaveMap the locals nazwa, mapa and obraz become name, map and image; its behaviour does not change.

Every reader has to follow the move: PrintStats here, ShowWarning, BitBtnOKClick and probably RefreshMap in the window, plus the engine and raster tests. MapDataOf takes the whole run, so it probably needs a look as well. The tests should still pin down the same things through the new path: reuse of the terrain on a second run, the height differences, and which stations are off the terrain.